The program-file commands, Backup and Restore, each check on their own that another process's command does not already hold the installation folder, show the busy message, and stop before crash recovery runs. The same check sits twice, and recovery can be called without it. I want one place that makes sure recovery and the command touch nothing when the folder is held elsewhere. Any program-file command, present or future, should then get the refusal without repeating it. What the user sees, the busy message and a command that changes nothing, must stay the same.

Today Backup and Restore each build a FolderLock on the installation folder. If lock.Busy() is true they call Message(ProgramsBusyMessage(folder)) and return 0. Only after that do they call RecoverFirst(folder), which runs RecoverProgramRestore and returns false when a journal is still there. The busy check and the recovery step belong together, because recovery must never touch the folder's work files or journal while another process holds the lock. Still, nothing ties them together, and each caller has to remember the order.

I fold the check into RecoverFirst by passing it the caller's lock as a const reference. RecoverFirst could take the lock itself, but that will not do: the lock has to last for the whole command, not just for recovery, and a lock made inside RecoverFirst would be released when it returns. So the caller keeps owning the FolderLock, and RecoverFirst only asks Busy(). When the lock is busy, RecoverFirst shows the same busy message and returns false. Backup and Restore already return 0 on false, so what happens to the user does not change. The check still runs before RecoverProgramRestore.

The header has to name the type for the new parameter, so I forward-declare FolderLock there in kuv::operations. That means the class must leave the anonymous namespace in this file. A class inside the anonymous namespace is a different entity from the one the header declares, and the two would not match. I move only FolderLock out and reopen the anonymous namespace after it for Holds, IsExecutable, SameFile and the rest. The header comment on RecoverFirst should say that false now also covers a busy lock. Any other caller of RecoverFirst probably needs a look, so it passes the lock it holds.

A test should hold the folder lock from outside the command, as another process would, and then run Backup and then Restore. Each should show the busy message, return 0, leave any restore journal untouched, and change no files. A second case with the lock free and a leftover journal should still go through recovery as before.